An SQL update with an assignment that cannot be read (a malformed or unknown-function formula) returns -1 and says nothing. It also leaves the first row's earlier assignments already written. It should fail before writing anything and report the bad assignment and the parser's error through the archive's last error.

Today clsRowSet::Update resolves each assignment of a row in turn and writes its column right away through SetTextFieldByColumn. When Risolvi returns non-zero, the loop stops and returns -1. The cells written earlier in that row stay written, and no message goes to the archive. So "update T set X=5,L=T.L+" writes X on the first matching row and then fails silently. The header comment says the same thing: the failing column is unwritten but the earlier ones are kept.

I'll have each row collect its values in a vector sized to the columns, and write the cells only after every assignment has resolved. Each value is still added as a variable at once, so a later assignment can read an earlier one's name. Checking the assignments up front is the other option, but that duplicates parsing, and a formula that cannot be read already fails on the first row. When the code satisfies CannotBeRead, I'll call TellError with "set Key=expr: " plus errori[code]. Other failures keep returning -1 with no message. Rows updated before the failure stay updated. The header comment needs new wording. Tests should check the return value, the exact error text, and that the table is unchanged. The existing row-by-row test expecting "1|0|3|7|6" becomes "1|0|3|30|6".